The serial link's public interface uses a mix of naming styles. Transactions are called SendRequest, ReadBlock, WriteBlock and SendFrame, and StopReaderThread sits next to camelCase members like open, reopen and portOpen. The frame type carries the TRs232Frame name, and the wait helper is Delay. I want one consistent camelCase convention across the link layer, with callers writing readBlock, writeBlock, sendRequest, sendFrame and stopReaderThread, and the frame type simply called Frame. The transaction tests must keep building and keep checking exactly the same behaviour, so the rename changes nothing observable on the line.

The transaction tests drive SerialLink through its old capitalised methods. The confirm helper calls link.SendRequest. The read tests call link->ReadBlock and then check the written text ":C50602E000001008C6;\r\n" and the image bytes. The write test calls link->WriteBlock and expects 0 when accepted, 1 when refused and 3 for an oversized block of 9. The too-long-frame test builds a TRs232Frame and passes it to link->SendFrame. The nested-wait test pauses with Delay(200) before calling sendBlockKeeping. Apart from sendBlockKeeping, none of these names follow the camelCase the rest of the class already uses.

The cause is purely the naming in the link layer. I am moving SerialLink's header and source to sendRequest, sendFrame, readBlock, writeBlock and stopReaderThread. The frame struct becomes Frame, the hex helpers become hexToBytes and byteToHex, and the wait helper's Delay becomes delay. The reader class TRS232 becomes ReaderThread, and headers are now included through link/ and alarm/ prefixes. Once the header changes, this test file stops compiling until every call site follows.

I could keep the old names as forwarding wrappers or a type alias for TRs232Frame, so tests and other callers move later. I'd rather not. Two names for every transaction would make the header harder to read and keep the inconsistency alive. The old spellings would also linger in tests, which are exactly where people copy usage from. A straight rename is mechanical, and the compiler finds every missed site.

The expectations themselves must not move. The same frame texts and return codes stay. The checks that nothing is written and the TX event count stays at zero with the port closed stay. The bounds stay too: under 50 ms when closed or when the frame is too long, and kMaxSendableDataBytes + 1 for the oversized frame. The stale-read test is the same as well: a reply for block 0x08 or a short reply for 0x10 leaves every image byte at 0xEE, and the correct reply lands 8 at 0x17. Keeping those untouched is the point. If any of them failed after the rename, it would mean I changed behaviour rather than names.

Beyond the call sites, the test file's includes probably need the new link/ prefix, depending on how the test target's include paths are set up. That still needs a look, along with any fixture header such as the one defining LinkFixture, makeFrame use and answer. I also need to find the other callers of these methods, like the window code that handled the port change and the UnitLink adapter. They need the same renames, and the usage comment at the top of the SerialLink header should name the new methods, including stopReaderThread at shutdown.

No new test is needed, because this is a rename with no behaviour change. The existing suite is the check. The test binary has to compile against the renamed interface, and every assertion has to pass unchanged. That pins down that readBlock, writeBlock, sendRequest and sendFrame behave exactly as their predecessors did, including the nested-wait case: a request issued inside another transaction's wait leaves the outer flags alone, so writeBlock still returns 0 and sendRequest still returns true.